Slides converted from PDF pages still come out wrong in three ways. In a table row, two cells joined by blanks stay one line, so a header set in a wider face runs across the column rule between them ("C|ontract No."). A large drop cap beside a small byline above it is merged into the byline's box, which then stands lines below its place. And a run set in a condensed face is still longer than on the page, even at the tightest letter spacing allowed. Each should instead stand where, and as long as, the page puts it.

Today `standPiecesApart` cuts a line at a stretch of blanks only when `isShownTextIn` finds ink of another box in that stretch. A table's column rule is no text, so two cells of a row that the page joins with blanks stay one run. Because blanks in the reader's face are wider or narrower than on the page, the cell after the rule lands on the wrong side of it. I want rules to part pieces just as foreign text does. So as paths are scanned I keep the upright rules in the same cell grid that `shownBoxes_` uses, and then check `isRuleIn(b.between)` next to the text test.

The rule is a shape, not an object I can read off the page. A stroked line counts as its segment widened by the line width, so the rules of a stroked frame count one side at a time. A fill counts as one rule only when a whole sub-path is thin and tall, such as a 0.48-point `re`. The test for a rule is that it is at most `kMostRuleWidth` wide and taller than it is wide. To count as crossing a stretch, a rule's middle must lie strictly inside the stretch, and it must cover more than `kShownOverlapAcross` of the stretch's height. That way a tick below the line and a rule through the middle of a word do not cut anything. Dots are skipped. The grid places are capped at `kMostRuleCells`, as the shown boxes are capped, so a slide full of hatching cannot grow without bound. The rule grid and its count must be cleared wherever `shownBoxes_` is cleared, both in the per-slide hook and at document open.

Cutting a run has a second effect. `spaceRunsAsOnThePage` gave the whole run one `spc`, measured over its blanks too, and that value is wrong for each part once the run is cut. I record the run's measures in `spacedRuns_`, and each `BlankStretch` records whether the run was measured, the spacing marks before the string and at its start, and the in-words length before it. After the cut, the piece is fitted to the whole run minus what came before and minus the blanks, and the run that stays is fitted to what came before. To do this I pull the fitting out into a free `fitRun`, and `SpacingMark` has to move up in the header so that `BlankStretch` can use it.

`fitRun` also handles the condensed face. The present code clamps each character's spacing to no less than `-kLeastSpacingShare * reader / characters`, so a run the page sets in a narrow face stays too long. When even the closest spacing falls short, I scale the type down by `page / ((1 - kLeastSpacingShare) * reader)`, clamped between `kLeastSizeShare` and 1, and scale the spacing with it. Shrinking `sz` affects `isLeftOut`, which compares a copy's style with the shown run. So `ShownRun` now keeps the size the run was shown at. The check rejects a copy whose size differs from that, and it copies the run's current `sz` into the comparison, as it already does for colour and spacing.

The drop cap is a separate issue in `continueTextBox`. There the off-line test requires the gap to exceed two space widths, but a face without a space width gets blanks half its size, so a large capital's gap holds fewer than two. I add a second test with no gap condition: if the baseline lies further off than the previous type's height, and also beyond the `kOffLineShare` share, the string opens another box. Superscripts and subscripts sit much closer than a full line height, so they still join.

The tests should pin down several cases. A drop cap in a face that has only a capital stands as its own box. A column rule parts a row whether it is stroked after the row, filled thin before it, or part of a stroked cell frame. A rule through a word and a short tick below the line part nothing. A run in a condensed face that the slide names Arial reaches the page's length with smaller type.